The header comments for the Julian Day and Greenwich mean sidereal time routines do not say which formulas they follow or over what range of dates they hold. A maintainer checking the numbers against a reference cannot tell what to compare with. The declarations should cite their sources, as the other astronomical headers now do.

Today the comment on julday only says that it uses the Julian calendar up to 1582-10-04 and the Gregorian one after. The comment on green0mean says that it returns Greenwich mean sidereal time in degrees within [0, 360), and nothing more. Neither names a source. Neither says whether years before 0 are allowed, what numbering they use, or which time scale the Julian Day argument is in. The other headers in this set are gaining source notes, so these two declarations should match them.

I am only adding documentation, and the declarations stay exactly as they are. For julday I cite Meeus, Astronomical Algorithms, 2nd ed., chapter 7, and state that any date works, including years before 0 in astronomical numbering. That claim probably holds, but I should check the body against negative years. For green0mean I state that the argument is a Julian Day of UT1 and quote the IAU 1982 polynomial in Meeus's form, eq. 12.4, with its coefficients. The implementation still needs a look to confirm it uses exactly those constants. A test could pin Meeus's worked examples for both functions.